On 32-bit machines built with a 64-bit off_t, calls that pass through our openat interposer reach the C library's plain openat. They lose large-file mode, so files over 2 GiB fail to open. Forwarded calls should keep large-file behaviour, as an uninterposed call would.

Our openat wrapper resolves the real function once with dlsym(RTLD_NEXT, "openat") and forwards to it, passing the mode read from the varargs when O_CREAT or O_TMPFILE is set. Where _FILE_OFFSET_BITS=64 is in effect, glibc's headers redirect the name, so the symbol we actually define is openat64. Callers compiled the same way bind to our openat64 and expect large-file semantics. But we forward to the library's plain "openat", which on a 32-bit machine does not add O_LARGEFILE. So opening a file beyond the 32-bit offset range can fail.

I can't just change what name we define, because the header redirect decides that. Instead, the dlsym lookup should follow the same condition. Keying on __USE_FILE_OFFSET64, the macro the headers themselves use, keeps the lookup name equal to the exported name. On 64-bit builds that macro is probably unset, or the two names are aliases, so nothing changes there. Any other interposed open-family wrappers in the project probably need the same check. A test should build 32-bit with _FILE_OFFSET_BITS=64 and check that a file opened through the wrapper carries O_LARGEFILE, or that one larger than 2 GiB opens.